Some namespaces in the codebase have Portuguese names: `estatisticas`, `graficos` and `programa`. Other namespaces already use English names (`data`, `platform`, `cli`, `app`, `reports`). Rename these three to English so the naming is consistent. Every user of them must switch over together: the GUI entry point, the command-line front end, the benchmark tool and the tests. The build and behaviour must stay unchanged.

Right now the GUI `main` builds the batch chart factory from `estatisticas::GraficosEmArquivo` and `graficos::GraficoSemJanela`. It also uses `programa::Modulos`, `programa::criaModulos` and `programa::ConstrutoresPrograma`. These sit beside namespaces that already have English names, such as `data`, `platform`, `cli`, `app` and `reports`, so the mix is jarring. I'm renaming the namespaces to `statistics`, `charts` and `program`. The type and function names inside them stay as they are. This keeps the change purely mechanical and easy to review. Renaming the identifiers as well would turn it into a much bigger and riskier change. I also won't leave transitional aliases for the old names, because a leftover alias would let stale references survive unnoticed.

The declarations and every qualified use have to move in the same step, or the build breaks. That covers the command-line `relatorio`/`comando`/`executa` path, `MemoLinhaDeComando`, the benchmark's `Agrupamento` table, and the test alias `namespace e = ...`. The headers and source files that open these namespaces still need a grep. I should also look for forward declarations and any `using` directives. No new test is needed. The existing chart and CLI tests just have to compile against the new names and pass unchanged, which shows that behaviour is preserved.